Several files, including this system-page test file, do not match the project's formatter style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and lambdas passed as trailing arguments are laid out in a style the formatter does not produce. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up formatting noise and any format check fails. The wanted outcome is for these files to be exactly what the formatter emits, with no change in what any code or test does.

Right now this test file has a few spots the formatter would rewrite. In the tab test, a one-line for loop over kUnitButtons puts its EXPECT_FALSE and streamed message on the same line, which goes past the column limit. That limit looks like about 120 columns, judging by where lines break elsewhere. The SystemPageAgainstSimTest constructor wraps its EditorAgainstSim designated-initializer call across two lines when it fits on one. The WorstLoopGap call in the local-update test hangs its per-iteration lambda off the end of the argument list, which the formatter does not do: it wants the lambda as its own argument, aligned under the open parenthesis. In WriteLocalImages, the path expression is broken after the slash operator in a way the formatter would redo.

I could fix each one by hand, but I would rather run the project's formatter configuration over the affected files and take exactly what it emits. Hand-tuning one spot tends to leave the next run disagreeing about something nearby, and the point is for the tool to report nothing afterwards. The same pass reaches other files with the same kinds of drift. In the system page source, that means a stray blank line before the namespace close, long SetNote, SetText and ShowNotice calls, the ShowUnits comment alignment and the PollNeeded condition. It also covers the orvxctl argument vector, FormatParam's long if, the PEQ drag test's WorstLoopGap lambda, the Pattern helper loop, and the NoBackupCase instantiation list.

The edge cases are all about keeping behaviour identical. When the for loop is split, the EXPECT_FALSE must stay its only body statement; without braces, only the next statement belongs to the loop, and that is still true once it moves to its own line. The lambdas passed to WorstLoopGap keep their capture-by-reference and their bodies. Only the indentation moves, so `last`, `barMoves` and `status` are updated the same way. The designated initializers keep the same fields in the same order, and the path concatenation in WriteLocalImages keeps its operands and test-name lookup. No string literal, timeout such as 60000, or threshold such as the 30 ms stall limit changes.

I also need to check that nothing depends on line positions, such as a test that reads its own source or an assertion message that cites a line. I don't expect any, but it is worth a look before relying on it.

No new test makes sense for a formatting pass. What should hold is that the existing system page, update, PEQ drag and CLI tests build and pass unchanged, and that running the formatter in check mode over these files reports no differences. That second point is the real guard against the drift coming back.